Today the page renderer is started and handed the page even when the kernel does not apply the limits meant for it: no core file, a cap on its address space, and a cap on its CPU time. The result of each attempt to set a limit is ignored, so a renderer can run with fewer limits than configured and nothing reports it. If any of these limits is refused, the renderer should not be given the page. The run should fail with a message that names the limit and the kernel's reason.

In `RendererProcess::Shared::run`, once the child is forked and recorded, three `::prlimit` calls set its limits. The first sets `RLIMIT_CORE` to zero. The second sets `RLIMIT_AS` to `addressSpaceBytes`, but only when `kLimitAddressSpace` holds and the value is positive. The third sets `RLIMIT_CPU` to `cpuSeconds` soft and one more hard, when that is positive. None of the return values are checked, and `exchange` always follows. A refusal, such as EPERM when the requested hard limit lies above what this process may grant, goes unnoticed, and the child reads the request without the limit.

I want the limits to gate the exchange. I'll move them into a small `setLimit` helper that calls `prlimit` and returns an empty string on success. On failure it returns "the page renderer's NAME cannot be limited: " followed by `strerror(errno)`, which needs `<cstring>`. The helper's resource parameter takes the type of `RLIMIT_CPU` itself, because the resource constants may not be plain ints in C++. A `limitChild` function applies the three limits in the same order and under the same conditions as now, and stops at the first refusal. Later limits don't matter once one is missing, and the first error is the useful one. `run` then calls `exchange` only when nothing was refused. Otherwise it builds a failed `Result` carrying the message, so callers see it through the path they already handle. I prefer this to killing the child on the spot, because the code after the exchange already closes `pair[0]` and deals with the child and its group. Failing through that same path avoids a second cleanup route.

There are edge cases. Skipped limits (a zero or negative value, or `kLimitAddressSpace` off) must never count as refusals. `errno` has to be read right after the failing call, before anything else can overwrite it. The CPU hard limit stays one second above the soft limit, so the soft signal comes before the hard kill, as today.

A test should pin down two things. A refused limit must produce a failed result with the named message. The child must never receive the request. One way to force a refusal is probably to lower this process's own hard `RLIMIT_AS` or `RLIMIT_CPU` below the configured value before starting. The child inherits the lower limit, and raising it should then be refused. A second test should confirm that a normal run still succeeds with all limits applied.